When a recording that already has a compressed copy is compressed again, the new copy is written over the earlier one under the same name. If the database write that records the new copy then fails, the cleanup deletes that file. The row still points at it, so the recording is left marked compressed with no copy on disk. A failed write must never remove the only compressed copy the row names.

In compressOne, recordCopy runs after ffmpeg succeeds. It tries to write a compressed CompressionUpdate with the new path and size. On any exception it stores the failure and removes attempt.result->path on a worker thread. The assumption is that the row cannot point at the copy, so the file would be orphaned. That holds for a first compression. On recompression, though, the service moves the work file onto the output path with ExistingTarget::Replace, and that is probably the same compressedCopyPath the row already holds. After the replace the earlier file is gone, and deleting the new one leaves the row naming a missing file.

compressOne already has `earlier`, the previous CompressionResult. I'll pass it into recordCopy, which means the signature in the header changes too. The copy is skipped for removal only when `earlier` exists and its path equals the new path. If the paths differ, or there was no earlier copy, the orphaned new file is still removed as before. In the equal-path case the row keeps the earlier size while the file holds the new bytes. I accept that over losing the file. I am not rolling back to the earlier bytes, because the replace has already discarded them. The test should seed a copy of size 7, mark the row compressed, and make the first compressed write throw. It should then assert that the file still exists with a different size and that the row still says compressed at that path.